The launcher's start-up routine has grown hard to follow. Reading the recovery marker and the undo journal sits inline in the middle of Startup, several comments run for paragraphs and restate what the code beside them already says, and LocateGame sets the game's root directory, clears it and fills it again across three branches. I want this tidied without any change in behaviour. The marker must still be parsed exactly as now, a stale journal must still be dropped in the same cases, and "@rootdir" must keep the same value. The point is to make later fixes to recovery less risky.

Startup works through a long fixed sequence. It resolves its own path and the candidate scripts. Then it reads the marker's first line: it stops at Ctrl-Z, NUL, "\n" or kMaxPath characters and strips trailing CRs. After that it checks whether the journal exists and reads it, recording an unreadable one in source.unreadableJournal. When no marker names a script and the journal is unreadable or has nothing to undo, it removes the journal file and resets the source. Only after all that does it decide whether this run is recovering. This block is self-contained: it needs the launch's files and paths and yields the script name plus the filled RestoreSource.

I'll move the block into a free function next to LaunchCycle. It takes the Launch and a RestoreSource by reference and returns the restore script. Startup then declares the source and gets restoreScript from the call, and the recovering flag is computed as before. I considered returning a struct holding both values. The existing RestoreSource is already the type that Play and Recover take, though, and an out-parameter keeps the call site to one line without adding another type. The parsing logic and its comments move along unchanged. I won't touch the std::min over the find results or the CR loop.

In LocateGame, rootDir starts as ownDir. The fallback paths then clear it, and at the end it is set to DirectoryOf(gameExe) when empty. I want to build gameExe from ownDir directly and set rootDir from DirectoryOf(gameExe) in one place. For the remembered and chosen paths this is clearly the same. For the game beside the launcher it depends on DirectoryOf(ownDir + "\\srend.exe") giving back ownDir exactly. That probably holds, but DirectoryOf still needs a look, above all for an ownDir that already ends in a separator, such as a drive root. If it can differ, "@rootdir", the folder passed to StartAndWait and gameFolder would all shift.

The comments are the rest of the work. MayChange, RunAndWait, WriteMarker, Recover, the recovery-failure prompt and the log-keeping note before opening the log each have long explanations. Many of their sentences repeat the code, and I'll cut those down to the reason a reader cannot see. The field comments in Launch go too, except ownDir's, which I'll rewrite to say what lives beside the launcher, and rootDir's, which ties it to "@rootdir". A few comments now restate obvious flow, like the one before LaunchCycle and the one on the No answer, and those can go entirely. Whatever I keep must stay true. For instance, RunAndWait still logs an ERROR line when the game cannot start, and the shorter comment must not contradict that even if it no longer mentions it.

Elsewhere the AppendCrLf declaration leaves RunLog's header in the same tidy-up. I need to confirm nothing in this file still calls it, and that the marker writing does not rely on it.

For tests, the marker parsing deserves direct cases now that it has its own entry point. There should be a line ended by CR LF, by a bare LF, by several CRs, by Ctrl-Z and by an embedded NUL, plus one longer than the limit. For the journal, I want an unreadable journal with no marker to be removed with an empty source, and one with a marker to be kept and flagged unreadable. A journal with nothing to undo should go only when no script is named. LocateGame should yield rootDir equal to ownDir when the game lies beside the launcher, and the remembered file's directory otherwise.